The round-trip baseline and the whole-configuration benchmark run on a synthetic numbered configuration. Those values and flags do not match what the program really builds at start-up. Both should use the real factory configuration, so that tests and timings reflect the data users actually get.

Today baseline() starts from make_numbered_config(), which fills each table with slot numbers and little else. It then thins several tables down to the entries at their two ends. After that it patches memories by setting Blank to whether FrequencyHz is zero, because the numbered data never sets that flag in a way that matches real channels. The benchmark's bench_config() uses the same numbered builder. So neither exercises the values the program actually produces. I want a test-support helper, make_factory_config(), that assembles every table from the make_default_* builders in the model's factory header. I would rather add this than keep adjusting the numbered config field by field.

With factory data, the Blank fix-up should be unnecessary, since the defaults presumably set Blank themselves. I still need to confirm that. The thinning predicates key on Channel, Slot, BandNumber and BandCode. I should check that the factory tables really contain channels at or below 2 and at or above 99, slots 1, 30, 8 and 4, and bands 1 and 13. Otherwise the baseline silently shrinks. A test should pin that these kept entries exist and that the round trip still matches.